The SSE path in the clearing of transparent texture reads spends too long per group of four pixels. Every group calls the level selection for its first pixel and often for the other three as well, even in the common case where all four are magnified and must pick the base level anyway. Updating the live flags then runs a per-pixel scalar loop. This is a hot inner loop of the software rasterizer, so each group of four should be settled with less scalar work. The set of reads that are cleared and the count of reads left must stay exactly as they are now.

Today the four-wide loop loads the group's live bytes and skips the group if all are zero. Otherwise it calls chooseLevels on lods[i] (or on the shared lod). When per-pixel lods exist and the filter is linear, it also compares each of the other three lods with the first and calls chooseLevels again wherever they differ. After building the dead mask from the outside4 tests, it reads the mask with movemask and walks k from 0 to 3, clearing live bytes and counting survivors one at a time.

Most of that cost is redundant. Any level of detail at or below zero selects the base level and the magnification filter, so the choice for lod 0 can be computed once before the loop. A group counts as fully magnified when one packed compare-less-or-equal against zero yields a movemask of 0xF. For that group I take the precomputed choice and keep the same filter == D3DTEXF_LINEAR test as before, with no further calls. I keep the old path, unchanged, for mixed groups and for the case without lods. I think that is better than caching arbitrary lods, because it stays exact: it leans only on the fact that everything at or below zero is equivalent. It does assume chooseLevels treats every non-positive lod exactly like 0.0f, which I should check. NaN lods fail the compare and so fall back to the slow path, which is correct.

For the write-back I invert dead into kept, narrow the four 32-bit lanes to bytes with two saturating packs, AND that word into lives, store it back to live + i and add its popcount to left. Saturation maps all-ones to 0xFF and zero to 0. Lanes that were already dead stay dead, so the survivor count matches the old loop, as long as live bytes are exactly 0 or 1. I should check that, because the old code tested live[i+k] for nonzero. The code needs <bit> for std::popcount.

A test should run groups that are all magnified, mixed groups with lods above and below zero, groups with some lanes already dead, and a tail where count is not a multiple of four. For each, the live array and the returned count should match the scalar results exactly.